The control windows' entry stubs misbehave in two cases. If a control is released on another thread while its window still lives on its own thread, the stub page is given back at once, even though that window's thread may be about to call into it. If the system refuses to make a page executable again after a new stub is written, a page that still holds live stubs stays writable and not executable, so the neighbouring windows break. Pages should stay until no thread can still enter them, still without leaking, and a refused change should fail only the new window.

Today FreeEntryStub clears the slot's bit and, once the page's Used set is empty, removes the page on the spot, whatever thread is calling. That is fine when the window's own thread frees the stub. It is not fine when the control object is released on a multithreaded-apartment thread while its window still exists on the apartment thread that created it. That thread can already hold the stub's address as the window procedure, and it may be about to run code on a page that is no longer there. MakeEntryStub has the opposite gap. When MakeExecutable fails, it marks the slot Uncleared and removes the page only if it has no stubs. A page with live stubs is left in its writable state, so every other window on it loses a working entry point.

For the first case I need a rule for when an empty page can go. Such a page can be released by its own thread, which is the caller and so is not inside one of its stubs. It can also be released once its thread has ended, because that thread's windows have gone with it. I'll put this in one sweep, ReleaseIdlePages(thread), that removes every page with no stubs whose Thread matches the caller or whose owner has ended. FreeEntryStub will record the current thread id, and probably runs that sweep with it instead of removing the page outright. I still need to check how its tail ends up. MakeEntryStub calls the sweep with 0, so only ended threads' pages go there. The caller's own idle page should stay, because it is the natural place for the new stub. Keeping emptied pages for good is not acceptable, because executable private memory would keep growing.

To tell whether the owner has ended, I'll open the thread by its identifier with SYNCHRONIZE and wait on it with a zero timeout. I won't keep a handle in the page, because that would hold a count on the thread object for as long as the page lives. If OpenThread fails with ERROR_INVALID_PARAMETER, no thread holds that id, which means the owner has ended. Any other failure keeps the page, to be careful. A thread id that a new thread has taken again only delays the release until that thread's next stub call, which is harmless.

For the refused change back, the slot is still writable at that point, so I can fill it with breakpoints right away instead of leaving it Uncleared. An empty page is removed. A page with live stubs needs to execute again, so RestoreExecutable tries MakeExecutable a few more times, since a refusal can be passing, for example another thread changing the same region. The last error is saved and set again afterwards, so the caller still sees why the new window failed.

The tests pin down both behaviours. In one, a control is activated on its own apartment thread and its client site is cleared. The object is then released on a multithreaded thread, and the test checks that the window is alive and its stub is still read-and-execute only. After that thread ends, a later activation on the fixture's thread should bring ExecutablePrivateBytes back to where it started. In the other, a hook on VirtualProtect refuses one change to PAGE_EXECUTE_READ. With a neighbour window live, the new activation's GetWindow returns E_UNEXPECTED and the refused page is the neighbour's. The neighbour must still execute and paint itself, and every byte of the page outside its live stub must be a breakpoint.

I'll also bring the file's opening comment up to date with both cases: a page given back by its own thread or once that thread has ended, and a refusal that comes only on the change back.